On a large crawl the site audit holds millions of findings, and each one carries its issue type plus two owned strings: an address, which is empty when there is a record, and a detail. Memory grows far more than it should. The audit should keep findings compact, with their texts stored once by the audit. The SQLite issues export, the JSON report and the issues CSV should keep writing the same issue ids, addresses and details as they do now.

Right now the issues table in the SQLite writer iterates `a->findings()`, a single flat vector. For each row it reads `row.finding.issue` for the issue id, calls the free `audit::addressOf` for the url and uses `row.finding.detail` directly. The audit is reworking `Finding` into a record pointer plus an offset and length into a shared text store, kept in one list per issue type. After that a finding no longer knows its own issue, and its strings can only be read through the audit, via `SiteAudit::address` and `SiteAudit::detail`. So this writer has to get the issue from somewhere else, and it has to ask the audit for the texts.

I'll walk `audit::issueCatalogue()` and, for each type, go through `a->findings(t.issue)`. I'll carry the issue in `IssueRow` next to the finding reference, so the issue column binds from `row.issue`. The url and detail columns go through `row.report.audit()`. Those binders only run inside the loop that already checked the audit is non-null, so dereferencing it there is fine.

The old flat vector was grouped by type in catalogue order, so walking the catalogue keeps the grouping. I haven't confirmed that the order inside each type matches the old order exactly. The new lists put records first in crawl order and then the addresses that have no record, so that ordering needs a look. `detail` returns a string_view, which means `textOrNull` has to accept one. I also need to confirm that an empty detail still becomes NULL.

The JSON and CSV writers change the same way. A test should pin the issue, url and detail for a finding without a record, where the address and detail are split on '\0'. It should also cover a redirecting record.